The guide parser has its own range-bounded, cp932-aware text search, while the shared text helpers offer a similar search that can only scan to the end of the text. Keep one search: the shared one should honour an end bound and skip matches on trail bytes, and the parser and guide store should use it.

The guide header declares FindTextIn, and its implementation file defines it next to a private LeadValue and OnBoundary. It searches [from, end) with string_view::find and then rejects any hit that starts on a trail byte. It decides this by counting the run of lead-valued bytes just before the hit: an odd run means the hit is mid-character. The shared FindText walks one character at a time and compares at each step. Its only bound is the end of the text, so a tag missing inside one program element costs a scan to the end of the file. I am folding the bounded version into FindText and giving it an `end` parameter that defaults to npos. That keeps existing callers working, and IsLeadByte stands in for LeadValue.

Then I drop the FindTextIn declaration here and its definition. The parser and guide_store get an include of common/text.h and switch to FindText. One edge case changes: with an empty needle, FindText returns `from` when from ≤ end, where FindTextIn returned npos. No caller here passes an empty needle, but that is worth a look. Tests should pin down three cases. A '<' or 0x5C after a lead byte is not matched. A needle that would run past `end` is not found. A long run of lead bytes still gives the right boundary.